Today the tool can only process a document's .bbl output. Users of biber, or of BibTeX styles that sort by a key field, want the tool to write pinyin sort keys straight into their .bib files. That would give them Chinese-aware ordering without the tool rewriting the bibliography afterwards. It should be reachable as -keys, with variants for the sort order, the field name and replacing existing keys.

Run::execute parses the command line, prints the banner, derives file names from the given file and then runs the .bbl conversion. The command-line parser now sets settings_.keys for -keys and -keys=MODE. So right after the banner I return early into a separate bib-keys entry point when that flag is set. I pass it the settings, the file name, places_, env_, out_ and err_, and derive_file_names never runs for this mode. Keeping the keys path out of Run's try block and its .bbl naming seems cleaner than threading a mode through the conversion, because a .bib or .bcf/.aux input has different file names and different output.

The new path also has to check whether a file handed to a GBK run is really UTF-8. So looks_like_utf8 moves out of this file's anonymous namespace into the shared conversion code, with the same body and a comment that speaks of text instead of a .bbl, declared next to is_valid_utf8. No include here goes away. Likewise the compound-surname lookup probably moves into a shared name-reading unit so the bib code can reuse it. Tests should pin down that -keys skips the .bbl path entirely, and that the early return passes on the bib run's exit code unchanged.